When a JPEG has damaged parts, such as a scrambled restart interval, the app gives no sign of it. Users can select across the bad area and try to cut it out. The view should mark the damage, and the status bar should say it exists and that Ctrl+A selects the intact part. A selection that takes damage should say it cannot be cut.

The messages header holds the user-facing Japanese strings the controller puts together, for example kMsgTurnDropped and the progress texts. The controller is gaining damage awareness. Document decoding now reports damaged regions, and the view hatches them through ShowDamage. KeyDown's select-all picks the document's intact rect when there is one. DrawSelection checks whether the selection overlaps any damaged region. Each of these needs text for the user, so the header needs two constants. The first follows the path and size in the status bar. It says there are damaged parts, hatched, and that Ctrl+A selects the undamaged part. The second follows a selection's size and says the selection cannot be cut because it includes damage. Both begin with two spaces, so the controller can simply append them.

The controller test should pin this down. It checks that the status ends with the first message after opening a damaged file. It checks that the Ctrl+A selection does not carry the second message. It checks that a placed selection reaching into the damaged rows does carry it.